The benchmarks still silence dialogs by setting per-object ask and error hooks on MainWindow or BookController. Those hooks are going away because the app now routes messages through a replaceable prompter. Timed benchmark runs need a scoped way to answer every question yes and send messages to the log, so a dialog never blocks a run.

Today the bench mains install askHook/errorHook lambdas on each window or BookController: answer maYes, qWarning the text. The app now sends messages through g_App's prompter, and the shared test helpers with the hook-based BookHost and Prompts are being dropped. So the benches need a prompter of their own. I'm adding a RAII class to the bench support header. It grabs g_App.prompter() on construction, installs itself, and restores the old one on destruction, but only if it is still the current prompter. Its showMessage returns maYes for mkQuestion, and for anything else it logs the text and returns maOk. I chose a scoped object over a global swap so each benchmark block only covers its own timed work.

Framed windows, skin and UI font still go to the previous prompter, so real frames keep working. When there is no previous prompter, showFramed returns 0. chooseDirectory just returns false. The header has to include app/Prompter.h. The bench mains replace their hook lines with a local instance, declared before the controller so it stays alive for the whole block. A check should confirm that questions during close or reload resolve as yes without waiting, and that the original prompter is back afterwards.